When there is no printer, printing saves an A3 PDF and the preview starts from A3. This happens even when the sheet settings name another paper, such as B4 with paper=B4. The PDF, the preview, and the command-line render should all use the paper from the sheet settings. Otherwise the output does not match the paper the user actually prints on.

Today PaperOf maps the --paper names to QPageSize ids with its own chain of string comparisons: empty or "A3" gives A3, then A4, "B4" gives JisB4, and Letter. The print-target helpers have a second, hardwired assumption in A3PdfPrinter. The paper named in the sheet settings never reaches them. I want one mapping from the settings' PaperChoice to a page size. AskForPrintTarget, PreviewPrinter and the PDF printer will all take the paper, and A3PdfPrinter stays as a thin A3 wrapper for existing callers. PaperOf will then use PaperNamed plus PageSizeOf, with an empty name still meaning A3. Unknown names still give nullopt, so the duplicate table goes away.

In RunRenderCommand, UsePrinter should receive the whole sheet rather than sheet.spacing, probably so it can see the paper as well. I still need to check UsePrinter's overloads and every caller of AskForPrintTarget and PreviewPrinter, including the dialog runners in the tests. A test should save with paper=B4 and no printers, then check that the PDF page size is JIS B4. It should also check that PreviewPrinter honours the paper both with and without a printer.